When the signature pad is unplugged while a signature is being captured, even for a moment, the capture ends straight away because the pad counts as gone. A loose cable or a brief USB glitch then throws away the signature in progress. The capture should instead wait for the pad to come back, for up to the capture's time-out. If it returns, the capture goes on with the same settings and the user is told what is happening. If it does not return in time, the capture ends as it does today.

Right now `captureSignature` hands `collector.wait` a liveness check that is just `isConnected()`. So the moment the pad disappears, the wait stops, the session is disconnected and the collector is detached. The library can apparently reconnect a pad that comes back, keeping its settings, capture mode and key, and report this through `SetReconnect` with a callback that receives `ZELReconnectEvent` kinds `ZEL_RECONNECT_LEFT` and `ZEL_RECONNECT_BACK` (with `gapMs`). I'll use that rather than writing a reconnect loop myself. I'd still like to confirm the exact semantics in the library header.

The events arrive on the library's event thread, while `wait` polls the liveness lambda on its own thread. So I keep the state in a small struct with static atomics: an `away` flag and the time the pad left, taken from `steady_clock` in milliseconds. While the pad is away, the liveness check answers true as long as less than `settings.timeoutMs` has passed since it left. Otherwise it falls back to `isConnected()`, so a missed event can't hide a real disconnection. The callback prints one message on each change and flushes stdout so the user sees it immediately. The lambda captures `settings` by reference, and that is fine because `wait` returns before `settings` goes out of scope. `<atomic>` has to be included.

Reconnect is switched on just before the wait and off right after it, before `session.disconnect()`, so that no callback fires after teardown and the later disconnect is not taken for an unplug. Because the state is static, `away` could be left set by an earlier capture in the same process. That is worth a look, and maybe a reset when reconnect is enabled. Tests should cover three cases: a pad that leaves and comes back inside the time-out keeps capturing, one that stays away longer than the time-out ends the capture, and a plain disconnect with no event still ends it.